The job session code takes the whole convert-dialog state for everything it does: opening a job, saving one, preparing a conversion and keeping the merge answers afterwards. That state mixes what the user asks the conversion to do with what a run hands back, and it is a dialog even where there is none, as in the command-line converter. Job handling should work on a plain description of the requested conversion, and the answers a run collects should come from the run's own result. Job files, options and saved answers must behave exactly as they do today.

Today Open, SaveAs, PrepareConversion and KeepAnswers of JobSession each take a ConvertDialog. Open checks a job against a fresh dialog, applies its options and files to the caller's dialog, and records the path. SaveAs reads the dialog's xml_paths, output_path, weight profile and option fields to build a Job. PrepareConversion writes edits, merge_answers, job_file_path, field_file_names and file_instruments into the dialog. KeepAnswers reads answers_given from it. The free function OptionsOfDialog copies the seed, tolerance, step budget, compute flags, test mode and datum into JobOptions. All of this is data the conversion consumes, except answers_given, which only exists after a run.

The cause is that one struct carries both the request and the outcome. The command-line tool has to construct a "dialog" just to run a conversion, and anything that touches jobs sees fields it has no business with. I am splitting it: a ConversionRequest for what is asked, a ConversionRun for what comes back, and the persisted subset as ConversionSettings, which EncodeSettings now takes. In this file that means Open, SaveAs, PrepareConversion and OptionsOfDialog move to ConversionRequest, and KeepAnswers moves to ConversionRun, since answers_given is a product of running, not an input. OptionsOfDialog becomes OptionsOfRequest to match.

I could keep ConvertDialog as a thin alias or have the job code take the dialog and pull a request out of it, but that keeps the GUI type in the signatures and leaves the command line still depending on it. Taking the request directly is the honest dependency; the GUI then owns converting its dialog into a request, which still needs a look in the caller. Passing the run to KeepAnswers rather than the bare answer vector keeps the call sites reading naturally and leaves room for more run results later.

The behaviour must not shift. Open still validates on a default-constructed trial object before touching the caller's request, so a refused job leaves the request unchanged; the trial was default-constructed before as well, so nothing about its starting values moves. The output-refused path still clears read.job.output and sets the note only when one is passed. PrepareConversion still maps absolute paths to current list positions and returns -1 for files not in the list, and still fills file_instruments only when some file's weighting differs from the profile in use. KeepAnswers still sets modified_ only when there are answers. The comment in SaveAs about "the dialog's field files" can stay, since in the GUI those files do come from the dialog.

Elsewhere, ApplyJobOptions and ApplyJobFiles must take the request, the header declarations for JobSession and OptionsOfRequest must follow, and the command-line Run needs restructuring around a request instead of an initialized dialog. The GUI callers and any tests that build a ConvertDialog for job code probably need updating too; I will grep for OptionsOfDialog and KeepAnswers.

Tests should pin that a job opened then saved through a request round-trips its options and datum text, that a refused job leaves a prefilled request untouched, that PrepareConversion assigns edits to the right list indices after reordering, and that KeepAnswers with an empty run reports false and leaves the session unmodified while a non-empty run appends the answers and marks it modified.